One assertion in the error-routine tests runs past the project's line-length limit. The code formatter flags it, and the same overlong lines appear across several test and source files. The line should be rewrapped the way the formatter would leave it, so format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the ALogThatCannotBeWrittenGoesToThePrivateLog test, the last check is a single EXPECT_TRUE. It calls lastLogLine(ModuleErrorLogPath()) and tests endsWith against "(no se pudo escribir en ", then ajeno, then a closing parenthesis. That one line is wider than the column limit the formatter enforces. The other files show the same kind of thing: long calls, string literals split across adjacent pieces, and aligned struct comments all being reflowed. So this is probably one formatting pass over the whole project rather than a separate fix.

I break the line before .endsWith and indent the continuation the way the formatter does. I do not hand-split the string, because the formatter should decide where breaks go, and a hand break would be undone on the next run. The expected text, the call chain and the assertion stay exactly as they are. No new test is needed. The existing suite passing unchanged is enough, along with a formatter check that reports nothing left to reflow.